Today the window's title is set only through WM_NAME. A window manager that reads the EWMH names, _NET_WM_NAME and _NET_WM_ICON_NAME, gets nothing from us. A directory name like "/srv/фото" that the current locale cannot convert, for example under the C locale, never reaches the title bar intact. Every title should also be published as UTF-8 in both EWMH names so non-ASCII paths display correctly. That covers valid UTF-8, text convertible in the locale, and Latin-1 bytes, which should be read as Latin-1. Tests should check this.

x_SetTitle builds a text property for WM_NAME through the locale. If the locale cannot convert the name, the title falls back to STRING. The existing Utf8NamesShowCorrectly test only checks that property. Under the C locale a UTF-8 path cannot be converted, so a manager that reads WM_NAME shows garbage. Managers that follow EWMH prefer _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, so writing those alongside WM_NAME fixes the display without depending on the locale.

Building the UTF-8 text needs three cases. If a non-ASCII title converts in the current locale, I let Xlib produce it with XUTF8StringStyle. Otherwise, bytes that already validate as UTF-8 go through as they are; I check that with a C.UTF-8 locale_t so the global locale is not touched. Anything else is taken as Latin-1, since that is what the STRING in WM_NAME is defined to hold, and each high byte becomes a two-byte sequence. That keeps the café crème case consistent between WM_NAME and the EWMH names. Guessing some other encoding would break that consistency.

The test needs a helper in the test support driver that reads a window property of a named type and returns its raw bytes, or "" when the property is absent. Then one small function checks both EWMH names against the expected string. I'll pin down three cases. First, under the C locale, "/srv/фото" still appears in UTF-8 even though WM_NAME cannot carry it. Second, under C.UTF-8 each name matches its WM_NAME text. Third, the Latin-1 name comes out as "pictra-0.31 - café crème.jpg" in UTF-8. The C-locale step runs first, before the test switches to C.UTF-8.